TVYXClipboardFormat is defined twice, once in the shared types header and once in the clipboard header, with the same enumerators. Any translation unit that includes both will fail to compile. The enum should have one definition, and both headers should keep exposing it.

Today the shared enumerations header declares TVYXClipboardFormat as an unscoped enum with acfNone, acfRTF, acfHTML, acfText, acfAnsiText, acfBitmap and acfMetafile. The clipboard class header declares the identical enum right before cVYXClipboardFormatCount, which is computed as acfMetafile + 1. Two definitions of the same enum are a redefinition error whenever both headers reach the same translation unit, and they can also drift apart. I could have one header include the other. But the shared types header pulling in the whole clipboard class, or the clipboard header pulling in all the unit and paper-size declarations, adds heavy coupling for a single enum. So I'm moving the enum into a small platform/VYXClipboardFormat.h that both headers include. That way every existing user still gets it through whichever header it already includes.

The new header needs an include guard or pragma once. Enumerator order and values must stay exactly the same, because cVYXClipboardFormatCount depends on acfMetafile being last. Any code that relies on the numeric values probably depends on that order too. Other places that copied the enum still need to be searched for. A good check is a translation unit that includes both headers and compiles, plus a static_assert that cVYXClipboardFormatCount equals 7.